The station window, where several ports burn at once from a pool lot, keeps no record of who is operating it. When attempts are being traced, the operator's name should be enterable there just as in the main window, so each attempt carries it. The lot line at the top should also show the current shift's counts beside the lot's free, burnt and uncertain figures, so the operator sees how the shift is going without a separate query. With tracing off, the window should look and behave as it does today. Both texts must follow a language switch.

Today the station window shows a notice, the port table and the buttons, with no place for an operator name. RefreshCounts builds the lot text from strStationLot with free, burnt and uncertain only. StationSetupFromPool's counts callback reads LotStatus from the pool and returns a tagLotCounts with those three numbers. The main window is gaining a trace row under the outcome band, shown only when CAttemptTrace::Current() exists. The station window should match so operators on either screen fill in the same field.

I will create a CTraceRow only when a trace is current and add it below the button row. For the third and fourth arguments I pass m_setup.boards == 0 and false, where the main window passes bUseSavedEntries and true. What those flags control inside CTraceRow still needs a look. ApplyLanguage calls the row's ApplyLanguage when it exists. For the counts, tagLotCounts gets an optional shift member. The pool callback fills it with ReadShiftCounts against the trace's Station(), and leaves it empty when there is no trace. RefreshCounts then appends four spaces and ShiftCountsText to the lot line. Building the text as a std::string before FromLocal keeps the one conversion at the end. Putting the shift read in the callback, next to the lot's Status call, keeps the window from touching the pool itself.

Edge cases: with --no-trace there is no row and no shift read, so the lot line stays as it is now. If the shift read fails, the optional stays empty and only the lot figures show. A test should check both the lot line with and without a trace and that the row follows a language switch. Headers for TraceRow and the shift helpers must be reachable from this file.